The tensor-product and merge helpers always run the recursion with the fixed built-in policy, and callers cannot change it. Some callers need to watch the result distribution as it grows. The source's per-mode input tables are one such case: a table that outgrows available memory should be refused while it is being built, instead of failing later in the allocator. The wanted outcome is that callers can run these helpers with a policy that wraps the standard one. Every existing call site must behave exactly as it does today.

Today `inner_tensor_product` and `inner_merge` pass `details::TensorProd` and `details::Merge`, hard-coded, to `details::inner_tensor_product`. `tensor_product_of` calls `inner_tensor_product` with no way to pick a policy either. The recursion is already generic in its policy parameter, so the missing piece is only at these three entry points. Other parts of the project are moving toward counting memory up front and refusing oversized work, for example a `watch` flag on the source's mode distribution. A policy that wraps `TensorProd` and checks the result's size on each insertion seems the natural hook. I would rather not add a callback argument or a second set of functions.

I plan to add a leading template parameter `Policy`, defaulted to the current policy, on `inner_tensor_product` and `inner_merge`. On `tensor_product_of` it goes second, after `Dist`, because `Dist` cannot be deduced and callers already write `tensor_product_of<Dist>(...)`. Putting `Policy` first there would break them. On the two inner helpers, a defaulted first parameter before the deduced ones keeps existing calls deducing `List`, `Dist` and `State` as before. The default means no current call site changes. `tensor_product_of` then forwards its `Policy` to `inner_tensor_product`. Its early returns for an empty list, and its `n_max` summing and reserve, stay as they are.

The wrapping policy itself and its callers belong elsewhere, probably in the source code that builds per-mode tables. A test should pin down two things. First, default calls give the same distributions as before. Second, a custom policy that wraps `TensorProd` is actually used by the recursion and can observe the result growing. It can stop the build, for instance by throwing.